The box's shell has no working busybox. The manager installs busybox at /mnt/hd/ProgramFiles/busybox, but running it from a script or system() just reports "not found". The installer flow needs two applets: "busybox tar" to unpack archives and "busybox df" to check free space. Unpacking should take virtual time, paced by the disk's configured throughput, in the same way a wget download is paced by the network. It should also be waitable, abortable and backgroundable like wget. Running busybox with no arguments should print its banner, and any other applet should fail with "applet not found".

Right now the interpreter has one slot for work that spans ticks, `download_`, typed as `shell::Download`. It is filled only when `isWgetProgram` matches the first word. `advance`, `abort` and `waitsFor` all check that slot: `waitsFor` calls `finishNow` when the caller is synchronous and keeps the status once the run is finished. Every other word goes to `findCommand(words[0])`, and busybox is not in that table, so it falls through to "sh: …: not found".

tar is long-running work just like wget, so I'm widening the abstraction instead of adding a second slot. The interface becomes `TimedRun`, and the interpreter's member becomes `timed_`. The advance, abort and wait paths then work unchanged for both tar and wget, and a new tar start only has to fill the slot. Wget's check for an absolute, regular program file on the disk becomes the shared `isProgramOnDisk`, and both `isWgetProgram` and `isBusyboxProgram` use it. The keep pair that holds the log and streams alive is built once before the dispatch, and wget and tar both take it.

For busybox, no arguments writes the "BusyBox v1.35.0 multi-call binary." line with status 0. Otherwise the first argument is taken as the applet name and removed from args. Only tar and df are accepted. Anything else writes "name: applet not found" with `kNotFoundStatus`. tar goes to `startTar` with status 0, like wget, and the real status arrives through `waitsFor`. df goes through `findCommand`, which means registering `dfCommand` in the table. That also makes a bare "tar" route to `startTar` and a bare "df" resolve as a plain command, which I should keep in mind. The not-found message still quotes `words[0]`, so that text doesn't change. `startTar` can come back already finished after an early error, and `waitsFor` then collects its status on the next check.

Tests should cover: busybox with no arguments prints the banner; an unknown applet gives the error and `kNotFoundStatus`; a synchronous tar finishes at once; a backgrounded tar progresses per tick and can be aborted with status 128 plus the signal; df works through busybox; and wget downloads still behave as before after the renaming.